When a subject file import asks about losses (units with references that would go), the question can stay open while another workstation changes the subject. Today the import then writes from the stale plan. That can overwrite a unit another workstation just reworded, or drop links added meanwhile without asking. The answer should not go through blind. After the user answers, the import should read the subject again. A kept unit both sides changed should be asked about the way a checked row write asks, keeping the other workstation's value unless the user chooses the file's. Losses that grew should be asked again, and Cancel should then write nothing.

At present agreeToLosses asks only when the sum of ThemeItems, Links, ChangedThemeItems and ChangedLinks is non-zero. The caller then writes whatever it planned before the question. Nothing compares that plan with the database after the user answers. I want to re-plan once the question is answered. I split out hasLosses so the "anything to ask" test is shared. I add sameLosses, comparing every Losses field, so I can tell whether losses changed and ask again. For kept units I add settleKeptUnits(Asked, Now, Doc). It walks Doc's units in reading order: first the top-level DEs, then each Para's DEs. It pairs each with Now.Units. It skips new units (id ≤ 0), untouched units, and units missing from either plan's StoredUnits. For the rest it builds the unit's RowEdit (name, num, parallelid, edulevelid), as the KRV_U_DE_ITEMS checked write does. A field the file left as read takes the stored value. A field both sides changed stays the file's only if the user says so. The function returns whether Doc changed, so the caller knows to plan once more. sameThemeUnits probably serves the same purpose for theme units.

Re-planning is better than pushing the stale plan through as-is. With a stale plan, the other workstation's wording would be silently lost. The test should cover a unit reworded elsewhere, answered Yes (the file's wording wins) and No (the stored wording stays). It should also cover a link added to the unit that goes, where the losses question comes back and Cancel leaves the database unchanged.